Several source and test files in the tree don't match the project's formatter output. One example is the Expected map literal in the settings-closing test, which is hand-aligned in a way the formatter wouldn't produce. Bring these files in line with the formatter so that format checks pass and later diffs stay limited to real changes.

In the ClosingWritesTheNineValuesAndTheDevicesName test, the Expected map has ten pairs: Device, DeviceName, FFTWindow, FFTSize, FadeSpeed, PeakSpeed, Top, Left, Width and Height. They are written as a brace list broken after the opening brace and padded into three columns. The formatter wants the first two pairs kept on the declaration line and the rest aligned under them, two per row. Editing by hand invites drift, so I'll run the formatter over the file rather than reshuffle columns myself. The same drift probably exists elsewhere: a std::find_if lambda wrapped differently from the current style, a push_back with a hand-wrapped conditional, a long EXPECT_EQ, and a stray blank line after the includes.

This is whitespace only. Every key and value in the map stays exactly as it is, and so does the loop that compares each one through StoredSetting. No new test is needed. The existing suite passing unchanged, together with the format check coming back clean, is the verification I need.